The timer pool source file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and ValidSlot and TimerInUse are written as one-line bodies. Reformat it to match the rest of the codebase, with no change in behaviour.

The file keeps its pool state in an anonymous namespace: g_timers, g_inUse and g_count. ValidSlot accepts a slot when it is at least 1 and at most g_count. TimerInUse returns true only when the slot is valid and g_inUse has that slot set. Other functions such as TimerRestart and TimerTickToEvent already put their opening brace on its own line. The namespace brace and these two one-liners are the only places that break that pattern. This is probably what a formatter run with the project's settings would flag.

I am changing only whitespace and brace placement. The conditions stay as they are: the >= 1 and <= g_count bounds and the g_inUse[slot] lookup. I am not adding a lint suppression, because the aim is consistency. No behaviour changes, so no new test is needed. Existing pool tests, if there are any, should still pass unchanged. It is worth checking that nothing else in the file still needs reformatting.